The wide CSV scanning path is compiled for AVX2 and PCLMUL, but its bit-counting does not get the hardware popcount instruction. It should use native popcount for speed, and it should still only be picked on CPUs that actually support that instruction.

Right now the wide scan namespace (VORAMO_CSV_SCAN_NS set to wide) is built under a target pragma enabling only avx2 and pclmul, for both clang and GCC. Any popcount in that code probably compiles to a generic library call or a bit-twiddling sequence, which is slow inside the hot mask-processing loop. processor_is_wide() decides at runtime whether to use this path by checking avx2 and pclmul through __builtin_cpu_supports, caching the result in a static.

I'll add popcnt to both pragma variants so the compiler emits the instruction directly. Because the generated code then depends on popcnt, the runtime check has to require it too. Otherwise a CPU reporting avx2 and pclmul but not popcnt would hit an illegal instruction. In practice every AVX2 CPU has popcnt, so the extra check costs nothing and keeps the dispatch honest. The code that uses popcount in the wide namespace still needs a look to confirm it benefits. A test should check that processor_is_wide() stays false when popcnt is missing and that the wide and fallback paths give the same results.